When a JSON document is read into a plist value, each object's keys are put into the dictionary one at a time, and the order in which they appear in the text is not kept. Dictionaries read from JSON should keep their keys in text order, like the source. A repeated key should still resolve so that the last occurrence wins. This makes round-trips and output predictable.

Right now the reader keeps a stack of `Open` frames. For each object field it calls `try_emplace` on the shared `PlistDictionary`, and when the key is already present it overwrites the value. The dictionary grows one key at a time, and nothing records where each key sat in the text. To avoid a dangling reference, the loop copies the `shared_ptr` out of `open` before calling `enter`, because `enter` can push onto `stack_` and move `open`. My plan is to give each frame a `PlistDictionary::Entries` list. Fields are appended to it in text order, and when the object's iterator runs out, the dictionary is built once from that list with a last-wins rule for repeated keys. Building once lets the dictionary settle its order and any index in a single pass, which is better than inserting and patching on every field. The dictionary object itself is created up front and already linked into its parent, so the parent only needs its contents filled in on close.

Appending through the `open` reference would be wrong once `enter` grows the stack, so I record the frame's index first and write to `stack_[at]` afterwards. I reserve from `object.size()`, capped at 0xFFFFFF, since simdjson probably saturates the count there for very large objects. Tests should cover:
- Key order across nested objects.
- An empty object.
- A repeated key, checking both the surviving value and where that key ends up in the order.
- Deep nesting, where the stack reallocates.